The ledger model is a bag of public fields. Any window or test can write the current year, month, carry-over or category list directly, and nothing else learns that it changed. Windows that show the ledger have to be told by whoever made the edit, which is fragile. The model should own its state. Its year, month and carry-over should be read through accessors and changed only through its own routines, and every change should be announced. The file-menu tests have to follow this: they should read the model's state the new way and stop reaching into its internals.

Today the file-menu tests read `curYear`, `startYear`, `curMonth`, `carryAuto` and `carryOver` as plain members of `f.model()`. The export test removes a category by calling `categoryList.remove` directly. The exit test sets `linkCalendar` on the model. All of this depends on `LedgerModel` exposing its fields publicly, and the model is becoming a `QObject` whose state is private. In the other test files its values are already read through accessors such as `curMonth()`, `carryOver()` and `memoList()`, and writes go through routines such as `setYear`, `setCurMonth` and `RemoveCategory`. So these tests no longer compile against the model, and I need to move them over.

Most of the reads map one to one onto accessor calls with unchanged expected values. The asserts in `newYear` keep checking the same year, month 3 and the "A/M carry" string, and those in `open` the same year, just through getters.

The category removal in `exportCsv` becomes `RemoveCategory("02")`. That goes through the model's own routine, presumably the same path the category editor takes. The scenario still says the category was deleted after loading, so the expectations for the export output should stay as they are. I should still check whether `RemoveCategory` does anything beyond dropping the key, such as touching the by-name index or emitting a signal, that could change the CSV. The sub-item deletion through `category("01")->deleachsub` stays, because it acts on the category object itself and not on the model's list.

`linkCalendar` is not ledger state at all. It is a window setting. In `exitStoresSettingsAndYear` I set it on `f.window()` instead of the model. That test checks that settings are stored on exit, so the window now has to be the one that stores it. Whether it is written under the same key as before still needs a look in the window's save code.

The tests should keep pinning down the same outcomes as before: the year, month and carry-over after a new year or an open, the quoting in the CSV with a deleted category, and the stored calendar link.